Directory listing and the other places that dup, open or create file descriptors close them by hand on every exit path. This is easy to get wrong as the code grows. Ownership should be explicit and closing automatic, the same way everywhere, so that no early return can leak a descriptor.

In ReadFolderEntries I duplicate the folder descriptor and hand the duplicate to fdopendir. If fdopendir fails, the code has to close the duplicate itself. On success, closedir closes it later. The same hand-closing pattern appears across the codebase: ReadSmallFile closes before each throw, KillProcessByImage closes on two returns, and the launcher log closes after its write. A UniqueFd type already exists. SyncPath and ReadWholeFile use it, but only as a separate "closer" next to the raw int.

I'll wrap the dup result in UniqueFd, return early if it isn't Valid, and pass Get() to fdopendir. I call Release() only after fdopendir succeeds, because from then on the DIR owns the descriptor, and leaving UniqueFd holding it would close it twice. The case to pin down in a test is a failing fdopendir, for example on a descriptor that isn't a folder. There the duplicate must still close, and a real folder must still list fully even after an earlier listing left the shared position at the end.